Slider dots are already drawn by copying a cached antialiased image when the painter moves only by whole pixels. The track is still repainted from scratch every frame, which costs time. It should be drawn the same way, and the result must stay pixel-identical to painting it directly.

The header declares only drawDot today. Its sprite cache is keyed on colour, radius and the centre's fraction of a pixel. The image is padded around the centre, it always holds a disc, and it is always cached the first time the dot is seen. The track is a rounded rect whose corner radius is half its height. It is probably drawn with drawRoundedRect on every paint. I could write a separate pill cache beside the dot cache. Instead I am generalising the one cache: a key with a shape, a width, a height and a radius, and a box corner's fraction of a pixel in place of the centre's. One drawShape then serves both shapes, and drawPill becomes a thin public wrapper declared next to drawDot.

Some edge cases need care. A track moves while a thumb is dragged, so the first sighting of a shape is only painted and a null entry is recorded. The image is made on the second sighting. The cache is skipped, and the shape painted directly, when the painter's transform does not allow an exact blit, when a pen is set, or when the box is empty. The byte cap and the bulk clear stay as they are. The test has to prove that a copied pill matches a painted one for every format and background. Each item needs three draws: first painted, then copied from a new image, then copied from the kept one.